The shown paper's state lives in loose globals: PaperShown, PageMode, ShiTiList and XiaoTiList. Tests assign these directly. We want it held as one current-paper record that can only be changed as a whole. Then the flag, page mode and question lists cannot drift apart, and the tests still work after the globals are gone.

This appearance test sets the global PaperShown to true or false before calling ApplyStyleToShownPaper. That tells the code whether a paper is on screen, and so whether the new style sheet should reach the browser. Once the paper state moves into a single record read through CurrentPaper() and replaced through ReplaceCurrentPaper, a plain assignment no longer compiles. There is also nowhere for it to land. So the test has to go through PaperList's SetPaperShown. That helper swaps the record out, sets its PaperShown field and puts it back. I keep the test's intent the same: both the shown and the not-shown branches, and the unreadable-stylesheet case with shown set to true.

I choose the helper over editing the record inline in each test. SettingsTest::SetUp, the appearance-button test and the main-window tests all need the same one-field change, and one helper keeps them consistent. This file therefore needs to include PaperList.h. Nothing else in these tests changes. Their assertions about the tick element, the answers kept on the page and the failed link removing itself still cover whether ApplyStyleToShownPaper honours the flag as read from the new record.